When I insert a page, add one, or add a child page, whether from the tree, a menu or a button, the keyboard focus stays where it was. I have to click into the page editor before I can type. A new page exists to be written, so typing should go straight into it.

Right now BindCommands builds the ins, add and addChild handlers as plain lambdas. Each one calls Binding_->TreeInsClick, TreeAddClick or TreeAddChildClick and stops there. Nothing moves focus, so it stays on the tree or on whatever control fired the command. The same handlers are probably shared by the tree, the menus and the buttons, so a single fix covers every entry point. I could add DataMemo_->setFocus() to each of the three lambdas. Instead I'll write one small helper, thenWrite, that takes a TOutlineBinding member function pointer and returns a THandler. The handler calls the add through Binding_.get() and then focuses DataMemo_. That keeps the "add, then write" rule in one place, and a short comment says why.

The other handlers, newFile, save, back and forward, stay as they are. Navigating with back and forward shouldn't pull focus away. I still need to check whether the Tree*Click methods can return without adding a page, for example on a cancelled action. If they can, focus will move to the memo anyway. That is probably harmless, but it's worth a look. A test should fire each of the three commands and check that DataMemo_ has focus afterwards. It should also check that back and forward leave focus unchanged.